At the offer to update, pressing Enter always presses the button that leads on, Update, no matter where the focus is. That means someone who has tabbed to Copy to copy the log, or who is in the details text, or who is on the details button, starts a firmware update they never asked for. Enter should act on what has the focus. A focused button is pressed, so Copy copies and never updates. In the details text it presses nothing. Only when nothing that takes keys has the focus should Enter press Update.

The window's keyPressEvent treats Enter and Return as "press the button that leads on, wherever the focus is." Its header comment says exactly that. After it handles a held Enter, it loops over connectButton and updateButton and clicks whichever is default, enabled and visible. The focused widget is never consulted. The existing test keysWalkAWholeUpdate even has a row, "Enter in the details", that expects Return typed into the details to move the update along. So the current behaviour is deliberate, but it is wrong for the update step. Enter on Copy or inside the log text starts an erase and a flash, and nobody can undo that.

I'll add a check on focusWidget() before the default-button loop. If the focus is a QAbstractButton, I click it when it is enabled and visible, accept the event and stop there. Copy then copies and the details button toggles. If the focus is some other widget that takes focus (the details text, the device choice), I accept the event and do nothing. Only a null focus, the window itself, or a widget other than a button with NoFocus falls through to the old loop. I could instead make every button autoDefault, or rely on QDialog-style default handling. But this is a main window, and the existing keyPressEvent already owns the Enter policy. Keeping all of it in one place is clearer than spreading it across per-button properties. The repeat-dropping for a held Enter runs earlier and is not touched, so aHeldEnterStopsAtTheOffer should still hold.

The "Enter in the details" row no longer describes wanted behaviour, so I'll drop it. The remaining rows (Enter on the focused button, and the mnemonics) still walk the update. The header comment needs rewording to describe the new rule.

The new data-driven test, enterPressesTheFocusedButtonOnly, brings the window to the offer and checks that updateButton is default. It opens the details panel if it is hidden. Then it focuses copyButton, detailsText, detailsButton or updateButton, or clears the focus entirely. After one Return it checks whether a step was queued: one for Update and for no focus, none otherwise. In every case no Erase request should have reached the simulated device yet. The no-focus case sends the key to the window itself and confirms that the focus really is null first, which guards the fall-through path.